Listing a folder still reports each entry as a bitmask of Windows file-attribute values: folder, archive, reparse point, hidden, read-only. Every caller has to decode those bits just to learn whether an entry is a folder, a file or a link. The settings code also makes its own raw POSIX calls to follow a symbolic link to the file a write should replace. I want listings to state plainly what each entry is and whether it is hidden or read-only. Link-following and similar system questions should live in the platform layer, so callers never touch the OS directly.

Right now `ListDirectory` builds each `DirEntry` through `AttributesOf`. That helper returns `kAttrDirectory` or `kAttrArchive`, ORs in `kAttrReparsePoint` for links, `kAttrHidden` for dot-names and `kAttrReadOnly` when the owner write bit is clear. The values copy the Windows enumeration, but no caller here runs on Windows. Every reader has to mask bits, and "is this a link" really means "reparse bit set, directory bit clear". That is easy to get wrong. The settings code keeps its own `ReadLink` and `ResolveWriteTarget` and pulls in fcntl, sys/stat and unistd just for that. It also has its own copy of the 40-link limit.

I'll replace the bitmask with an entry kind of Folder, File or Link, plus two plain booleans, `hidden` and `readOnly`. A link is always Link, whatever it points at, so it still can never pass for a plain folder. `AttributesOf` becomes `EntryOf`, which fills name, kind and the two flags. Size and identity are set after it only when `fstatat` succeeded. In the readable-but-not-searchable fallback the entry keeps only the name, the d_type-derived kind and the name-derived `hidden` flag, and `readOnly` stays false as before. I'm also renaming the `id` field to `identity`. `EntryPath` becomes `JoinPath`, because it is already used for general path joining in `AbsoluteFolder` and will be used for link targets too.

The link-following logic moves into this file as `FollowLinks`, next to a shared `ReadLink`. `ReadLink` keeps the existing rule: readlink truncates silently, so only a result shorter than the buffer counts as whole, and otherwise the buffer doubles. `ExecutablePath` then reduces to reading `/proc/self/exe` through it. `FollowLinks` lstats the current path. On ENOENT it returns that path, because the final target need not exist yet. A non-link is returned as is. A link is read and the walk continues: an absolute target replaces the path, and a relative one is joined to `FolderOf` the link. A readlink failure, an empty target, any other lstat error, or exceeding `kMaxLinkDepth` returns nullopt. Keeping it with the other filesystem helpers lets the settings code drop its POSIX includes entirely.

Two more small queries belong here for the same reason: `MayWrite`, which checks with `faccessat` and `AT_EACCESS` so the effective ids decide, and `StandardInputIsTerminal`. `SetCurrentDirectory` goes away. Before deleting it I still need to confirm nothing calls it. The local `DirCloser` is replaced by whatever the descriptor header provides, which I should verify covers the `DIR*` handle that `ListDirectory` opens.

Every caller that reads `attributes`, tests `kAttrDirectory` or `kAttrReparsePoint`, uses `.id` or calls `EntryPath` has to move to the new names. The settings writer has to call `FollowLinks` in place of its own resolver and keep its nullopt handling. The header needs `<optional>`, and the old enum goes away.

For tests, the listing table should check kind, hidden and readOnly separately. That covers hidden links, read-only folders, dangling links and loops, which all still report as Link. Link-following needs its own cases: a chain of relative and absolute links, a dangling final target that returns the missing path, a loop that returns nullopt, and a plain file returned unchanged. A test that `ExecutablePath` still returns a non-empty path guards the shared `ReadLink`.